The automatic layout check that walks each screen misses several defects people keep running into. Adjacent table cells can draw right up against each other, so a quantity and a name read as "2Family wedding". An elided label or title can shrink to a bare "…" and say nothing. A header button can sit past the right edge of a page that scrolls only vertically, leaving it cut off or out of reach. For tables drawn by our own header, the check also wrongly judges whether a column title fits. The check should catch all of these so screens stay readable.

Today the check walks every widget in a window and asks per-widget questions. Does a label's text fit? Does a button's? Do header sections hold their titles? Does anything overlap? Anything not inside a scroll area is tested against the window's bounds. Anything inside any QAbstractScrollArea is skipped for the bounds test, because `scrolls` treats every scroll area as able to reveal what lies beyond it. That assumption is wrong for the common page that scrolls only up and down. A button hanging off its right edge can never be reached, and nothing reports it. I'll add a sibling predicate that counts a scroll area only when its horizontal policy is not Qt::ScrollBarAlwaysOff. Then, in the branch where the widget does scroll but not sideways, I'll test visible, non-zero-width buttons against the window's inside rect. I'm limiting this to buttons because those are the case that bit us. Wider coverage probably yields noise from content that deliberately stretches.

Header titles are judged with SE_HeaderLabel from the style. Our kit's header paints titles itself, inset by the cell padding on each side. So when `kit` is true, the room should be the section size minus twice kDataTableCellPadding. Otherwise the check accepts titles that our header will actually elide, or flags ones it won't. The style rect stays for plain headers.

For the bare-ellipsis case, the text itself is the evidence. If the trimmed shown text equals kEllipsis, nothing readable is left. For QLabel I'll check that before the existing labelProblem, so the more specific message wins. ElidedLabel isn't a QLabel subclass, or at least isn't caught by that cast, so it needs its own branch. That branch compares its shownText(). It only fires when the full text is non-empty, because an empty label legitimately shows nothing.

Cell gaps can't be judged from text metrics alone. Cells may be delegates, right-aligned numbers, or embedded widgets like a status badge. So I'll grab the viewport and measure ink: for each cell, find the first and last pixel columns whose lightness differs by more than 60 from the colour just inside the cell's top-left. The box is inset by 2 so grid lines and borders don't count as ink. It is also clipped to the picture, because visualRect can extend past the viewport. Cells with no ink are skipped, so an empty column doesn't reset the comparison wrongly. Hidden columns and cells outside the viewport are skipped too. Neighbours closer than 4 px are reported. I cap the walk at 40 rows, which is enough to catch a bad column without grabbing huge models repeatedly, and I report at most once per table to keep output readable.

Edge cases: a model with no rows returns early. A missing model returns early. Coloured row backgrounds shift the reference pixel per cell, which is why the background is sampled per box rather than once. The grab needs a const_cast on the viewport, which is acceptable in a diagnostic.

The table widget itself is changing alongside this, to pad cells and align numeric titles. A test there should pin the pixel behaviour directly. Render one row with a numeric qty, a name, a numeric amount and a widget badge. Assert at least 12 px of ink gap between neighbours. Assert that right-aligned numbers end within 2 px of their header title's last letter. That test probably wants its own copy of the ink measure.